The startup sequence reports failure as an optional string: every step returns either nothing or a bare message. That does not match the rest of the backend, which signals errors through its result type, so callers of the sequence must handle a second error shape. The startup code also locks the shared startup status and the session maps with raw standard-library locks, which the project's lock checking cannot follow now that those members are annotated. Startup should report failure through the usual result type and take its locks in the checked style, and its behaviour and failure texts should stay the same.

Right now StartupRun::run calls each step in order: config, database, integrity, games, sessions, restore, and later prepare_dashboard_step. Each returns std::optional<std::string>, and the first one that holds a value is passed straight back as the failure. The fail helper finishes the step as "failed" with the text and then returns that same text. default_startup_sequence wraps run in a lambda whose return type is also std::optional<std::string>. Meanwhile the steps themselves already get AppResult values from open_database, run_integrity_step, load_session_history and count_sessions, and they flatten those into strings with error().display(). So inside the class the error is a result, and at its edge it becomes a string.

I want the whole sequence to return AppResult<void>. The steps then become AppResult<void>. fail returns std::unexpected<AppError> built with message_error from the text, so the step row still shows the same string and the caller gets an error that follows the project's convention. The early returns become "if (auto r = step(); !r) return r;", and success becomes "return {}". I am not carrying the original AppError of database or integrity through to the caller. The text the user sees on the startup screen is the displayed message, and fail must take a string anyway to fill the step row. Wrapping that string again keeps each step's detail and its error identical. prepare_dashboard_step lives in the steps file and returns the same type, so it changes too and gives its failure through message_error. The StartupSequence alias and whoever consumes the sequence result probably also need to expect AppResult<void>. I still need to check that consumer, because it used to read a string out of the optional and now has to read the error's message.

The second half is the locking. AppState's members are now Mutex and SharedMutex with GUARDED_BY and ordering annotations, and the checking script only understands the project's scoped lock types. std::lock_guard on steam_sessions_mutex, epic_sessions_mutex and psn_sessions_mutex in restore_step becomes MutexLock. In config_step, the write of status.in_memory under startup_.status_mutex uses WriterLock, and the read of test_mode uses ReaderLock. in_test_mode in the steps file gets the same treatment. Once no std lock is named in these files, the <mutex> include goes away here and in the steps file. The three session locks in restore_step are each taken and released in its own block, never nested. That stays consistent with the declared order: steam before db, epic and psn after db.

The edge cases are about order and what changes state. A failing step must still stop the run before the steps after it and before the tracker, the crosshair restore and the metadata thread start, exactly as the early return did. The release step is begun only on the success path. The storage-mismatch note in config_step still updates in_memory_ and the shared status under the writer lock before it goes on.

Tests should pin down three things. First, a sequence whose database cannot open returns an error whose message equals the detail text of the failed database step row. Second, a successful run returns a value and leaves the release step begun. Third, a dashboard failure surfaces its message the same way. The existing tests that compared the optional string probably need to compare error().display() or the message instead.